When a quote list has sixteen block tabs and the last one is selected, the tab strip scrolls to show that last tab. If the pane is then narrow (around 900 wide), the user has to be able to scroll back with the strip's left arrow to the first tab and select it. When the strip is later widened so every tab fits, it should start at the first tab again, with no arrows. When it narrows again, the selected tab should stay visible.

The tab set keeps a first-visible index, FirstIndex, that moves when a later tab is selected or an arrow is clicked. Nothing recomputes it when the control changes width. A strip that scrolled while narrow and is then widened can still start past tab 0, even though every tab would now fit. A strip that narrows can leave the selected tab hidden behind the arrows. The quote list is laid out into its pane after the tabs are built, so this is exactly the path it takes. I'll override Resize. While FirstIndex is above zero, it should step back one tab at a time as long as all tabs from that index onward, plus the start margin, fit in the client width. After that it calls FixTabPos so a narrower strip keeps the selected tab in view, then invalidates. I skip this when the width is zero so early, unsized layout doesn't disturb the index. Stepping back one tab at a time, rather than resetting to zero, also covers widths that fit only some of the earlier tabs.

The views test should cover three states. First, a selected tab 15 pushes FirstIndex above zero. At width 2000 the index returns to 0, no arrows show, and tab 15 can be hit-tested. Narrowed to 220, the index goes back above zero and tab 15 ends before the left arrow. The quote list test lays the page out at 900, expects a scroll-left rect, and clicks it until FirstIndex reaches 0. It then clicks tab 0 and checks that TabIndex and BlockId follow.